A pick_at path's step rule (a block picked by an integer place, a map looked up by any key except unset but only at the last place) is written twice: once in the in-place read and once in the closed executor. The two copies must agree, and keeping them in step by hand invites drift. Separately, the executor keeps a pointer into the path's cells while a paren's code runs, and that code may change the series. One shared step rule is wanted, and the executor should read each step fresh.

Today read_pick_at walks the steps with an if/else chain. A block with an integer place goes to pick_place. A map at the last step with a non-unset place goes to map::lean_value, which fails on null. Anything else fails. exec_pick_at repeats the same chain and throws Restart instead of returning false. I will move the rule into one function that returns the picked cell, or null where the path does something else. It takes a `last` flag because the map case only applies at the final step. I will declare it in the shared header next to node_field_value, so that both callers turn null into their own way of giving up. As a result, a null from pick_place now also means giving up, where before the block branch did not check it. That probably changes nothing if pick_place never returns null, but I should confirm it.

In the executor, the steps pointer is taken once before the loop, but a paren's exec runs code between steps. So I will index the path's cells fresh at every step, and the executor's file will no longer need the map header. Tests should cover a map key at the last place, a map met before the last place, an unset key, and a paren that changes the path's block mid-walk.